The command line reads the data file as it stands on disk. When that file still holds built-in converters from an earlier edition, it gets the old definitions, while the application would have upgraded those converters first. A name typed on the command line can then resolve to the wrong unit, or to none, and the wrong unit gives a number that looks right. The command line should read the file as if the built-in converters were already upgraded, without writing anything to the user's file. The records that the upgrade would write need to be available without saving them.

Today upgradeBuiltInConverters does everything in one pass. It reads every built-in converter block with a single readRawRange call and gathers into one RecordChanges the records of each block that replacementFor says has a newer shipped edition. It records each replaced converter number in result.replaced and then calls file.save. If the read fails it returns {{}, false}. If nothing matched it returns early with no write. There is no way to get the set of changes without also writing them. The command line needs exactly that, so it can hand the changes to the new DataFile::readAs overlay and read the file as if it were upgraded, while the user's file stays untouched.

I'll split the gathering part into an anonymous-namespace helper, upgradeChanges. It returns std::optional<RecordChanges>, with nullopt when the file cannot be read, and it appends the replaced converters to a caller-supplied QList<int>. upgradeBuiltInConverters keeps its observable behaviour. A failed read still gives {{}, false}, empty changes still skip the save, and a failed save still gives {{}, false}.

The new public builtInConverterUpgrade uses the shipped blocks and the current edition, like the one-argument overload. It collapses both the unreadable case and the no-upgrade case to an empty RecordChanges, as the header comment says. It fills the optional replaced list only when a pointer is given. I'd rather not make it fail separately. For the command line, an unreadable range simply means no overlay, and the normal read path will report its own error. Copying the list through a local keeps the helper's out-parameter simple.

A test should start from a copy of the shipped file with every built-in converter set back to edition 1. It should check that the command line resolves units as the upgraded file would, and that the bytes on disk are unchanged afterwards. The write path of upgradeBuiltInConverters should keep its existing tests.